Every fuzz harness defines its own reporting helper under the same generic name, `Finding`. Crash stacks and searches therefore can't tell which harness or kind of check fired. The real-number writing harness should have a reporter whose name says it concerns written text. Its output and abort behaviour must stay exactly as they are.

Today this harness formats a double with `FormatWithTenDecimals` and compares the result against the model's `WriteWithTenDecimals`. On any mismatch, or when the length exceeds `MaxRealTextLength`, it calls a `[[noreturn]]` helper named `Finding`. That helper prints the value in `%a` and `%.21g` forms along with both strings, then aborts. The integer, channel and real-parsing harnesses each have their own `Finding` with a different signature. They are all renaming theirs, and some are moving shared read loops into `fuzz_support`. One generic name across all of them muddies symbolised stack traces, though with their different signatures they would overload rather than clash if these sources ever shared a translation unit.

I am renaming the helper to `WrittenTextFinding` and leaving its body and message format untouched. I prefer this over a shared reporter in `fuzz_support`, because each harness prints different fields. The longer name pushes the "text differs" call past the line limit, so that call wraps. Behaviour does not change. The check that matters is that the harness still builds and that a deliberate formatting mismatch still aborts with the same stderr text.